The check that several presses fill one progress mark each and that the clip starts only at the last press exists twice. The turn-level fake test reads pixels from the fake background to count filled marks. The end-to-end play mode test counts yellow pixels over a rough rectangle that is not tied to where the marks really are. I want one trustworthy place for this check: the end-to-end test in tests/e2e/play_mode_test.cpp, reading each mark at its real position on both backdrops. The turn file should go back to covering the held clip.

The turn file has a test, SeveralPressesFillOneMarkEachAndTheClipStartsAtTheLast. It sets SeveralPresses with PlayModeNumber 3 and loops over BackgroundKind 1 and 2. It samples the centre of each progress_mark on the fake background and records how many are gold (255, 200, 0) against dark (30, 30, 30). It presses three times and then expects fills of 0, 1, 2 and finally -1, with no "open alpha.mpg" before the last press, three click sounds and one open. This runs on fakes, so it depends on the fake background's exact colours. It also repeats what the end-to-end test ThreePressesStart... already sets out to prove against the real program.

The end-to-end version is the weaker one. It counts yellowish pixels inside a hand-written rectangle for each backdrop and takes a rise of more than 200 as a filled mark. So it never checks which mark filled or how many. It should read the same progress_mark centres, offset by area_origin, and count gold-ish ones with tolerant thresholds (red above 220, green above 170, blue below 80). Then it can require exactly `press` marks after each press. To get there, the PlayMode fixture's start needs to take a backdrop, so the test can reuse it instead of building a ProgramDriver itself. The progress_sign include moves to that file.

With the end-to-end test checking each mark, I drop the fake-level duplicate rather than keep two tests that can drift apart. The turn file then no longer needs the progress_sign header. Its top comment should say what it covers now: a clip held on letting go and played on by a fresh press on every device and in both turns, plus skip, replay and Esc for a held clip. It should also point to the end-to-end file for several presses, so nobody wonders where that coverage went.

The end-to-end test must still cover both backdrops, since the marks sit in different places on each. It must also still assert that the clip has not begun before the last press. I keep the press count to two before the final one, matching a PlayModeNumber of 3.